The sources are wrapped to a narrow column width that the project no longer wants. Signatures, array initialisers and calls are broken across two lines when they would fit on one. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are written on one line in some files and as full blocks in others. Some lines already run past the limit the project now uses. The whole tree, including the mesh tests, should follow one formatting style so diffs stay clean and the formatter becomes the single authority. Behaviour must not change.

Right now the mesh test file wraps at a narrow width. The declaration of CheckSubtree puts its last parameter, the std::vector<int> *under, on a second line. The single-statement for loop that runs EXPECT_LE on each box axis has its body on the next line. The `others` array of CdxGeometryTypeID values and one shifted.Triangle call in UnbalancedSplitsShiftTheSplitValueOrAlternate are split by hand. Both anonymous namespaces close with two spaces before `// namespace`. None of this affects what the tests check. It only clashes with the style the project is settling on.

The cause is that the code was laid out for an older, narrower line limit and a different choice of comment spacing. The other sources share the same habits. Their primitive callbacks, such as boxMaximumPoint, planeMassProperties and sphereMaximumPoint, and their CxPrimitiveRegister calls wrap early. Accessors like CdxBoxGetTypeId are squeezed onto one line. One registerPair call for the cylinder–cylinder pair already overflows the wider limit. Fixing only the mesh tests by hand would leave the tree inconsistent, so I will run the formatter over every affected file with the new settings.

I prefer a mechanical pass to hand edits because the code's own layout points both ways. Some short functions sit on one line and others are expanded, and the comment spacing varies. Choosing per case by hand would drift again. With the tool deciding, signatures fill up to the wider limit, and a short loop body joins its `for` when it fits. One space comes before trailing comments. Short function bodies go back to full braced blocks, as with sign, CdxBoxGetTypeId and CdxPlaneGetTypeId. The rewrap of `others` is just the tool filling the first line further before breaking. In the mesh test file the net effect is a handful of joined lines and the two namespace-closing comments.

The edge cases are the places where the wider limit forces a break rather than removing one. The cylinder–cylinder registerPair call now exceeds the limit and gets split after CdxCylinderCylinderIntersect. The CxPrimitiveRegister calls are rewrapped at a different argument. The long EXPECT_LE line in CheckSubtree has to stay within the new limit once it is joined. I will check that the formatter kept it on one line only because it fits. Macros such as EXPECT_LE and streamed messages like "registering again keeps the number" must not be split inside string literals. Casts like `(const PxReal(*)[4]) * model->transform` keep the spacing the tool already gives them. I am not touching that form, since it is not part of this pass.

Nothing outside formatting has to change. No identifiers, signatures, values or test expectations move. The set of files touched is probably whatever the formatter reports as non-conforming, not just the ones I looked at. The formatter settings probably need a look as well, so the same output comes from everyone's machine.

For verification, the existing suite is the test. TheTypeIsRegisteredAsCxTriangleMeshWithPairsAgainstEachPrimitive, UnbalancedSplitsShiftTheSplitValueOrAlternate, OpenAndFlatMeshesAreRefusedMassPropertiesInsideOutOnesKeepThem and the rest should build and pass with no edits. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.